The status-checking helper in the Firebird wrapper layer has a one-word name, "Check". At every call site after an isc_* API call it reads as if it might check anything. It also sits badly next to other checks and assertions in the codebase. Readers should be able to tell at a glance that the call inspects an ISC status vector and raises on error. The wrapper code should say that explicitly everywhere. The error behaviour of attach, create, detach, transactions and statements must stay exactly as it is.

The wrapper classes (FbAttachment, FbTransaction, FbStatement) follow one pattern throughout. Each declares a local ISC_STATUS_ARRAY and passes it to an isc_* call such as isc_attach_database, isc_start_transaction, isc_dsql_prepare or isc_dsql_fetch. It then hands the array to an inline helper in the header. That helper raises through RaiseStatus when status[0] is 1 and status[1] is non-zero, and does nothing otherwise. The logic is fine. The name is the problem: "Check" says nothing about what is checked.

A bare Check(st) is easy to misread at the call sites. A name that generic is also likely to clash with other helpers, macros or test-framework identifiers as the project grows. I'd rather rule that out now, so I'm renaming the helper in the header to CheckStatus. The body and the [[noreturn]] RaiseStatus declaration next to it stay as they are. I considered a namespace or a static member of some Fb class instead. But the helper is a free inline function used by every wrapper, and a more descriptive name fixes the readability problem without touching call-site qualification. A rename is the smallest change that does the job.

In this file every call becomes CheckStatus(st) and the surrounding ordering stays as it is. That ordering matters in a few places, and I want to keep it exactly. Detach zeroes handle_ before checking, because a failed detach leaves nothing usable. Commit and Rollback check first and only clear handle_ afterwards, so a failure leaves the handle set. Fetch handles the end-of-cursor status before it reaches the check, closes the cursor and returns false. The statement constructor checks after allocate, after prepare, after each describe_bind (including the second one after Resize), and after isc_dsql_sql_info. AllocateOutput, Execute, CloseCursor and RowsAffected each check once after their single API call. None of this sequencing should move.

Other files probably call the old name too: the header itself, and possibly any other translation unit that uses the raw isc_* API. I need to search the whole project for remaining Check( calls on status arrays and update them. If another function named Check with a compatible signature exists somewhere, a missed call site could quietly bind to it instead of failing to compile. So I'll look for such an overload before relying on the compiler to find stragglers. I'm not keeping a forwarding alias under the old name, since that would defeat the point of the rename.

The main edge to watch is any macro or declaration elsewhere that already uses the name CheckStatus. I'll grep for it before settling on the name. Beyond that, behaviour doesn't change: the condition, the raise path and every call position stay the same.

A test should pin down that behaviour is identical. A status vector with status[0] == 1 and status[1] == 0 must pass silently. One with a non-zero status[1] must raise through RaiseStatus. At the integration level, attaching to a missing database should still raise, and a failing Commit should still leave the transaction handle non-zero. Fetch past the last row should still return false rather than raising. A clean build with no leftover references to the old name is the other thing to confirm.